Scrolling the home page's scene row stutters. Every time a tile scrolls into view, its thumbnail is decoded from the stored bytes, scaled and cut to a circle on the spot, and the row waits for that to finish. Nothing is kept, so a tile that scrolls back in is decoded again. Scene thumbnails should be prepared ahead of time, off the thread that drives the row, so tiles find their circular pictures ready. A picture replaced in the meantime must still show its new image. Tiles also need a shared soft drop shadow around the circle that fades out 3 points beyond its edge.

Today `SceneThumbnailImageProvider::requestImage` handles each scene id the same way. It calls `bytesFor`, runs `decode` at the requested size, and at the end passes whatever it got, preset pictures included, through `circle`. Nothing but the raw bytes survives between requests. When the home row recycles its columns while scrolling, every tile that comes in pays for a full decode, scale and circular mask. That work is what a scrolling tile waits on.

My plan is to keep finished circles in the cache, keyed by scene id, and to fill that store ahead of time. `circleFor(sceneId, size, error)` returns the kept image when its size matches. Otherwise it decodes and circles the picture on the spot, stores the result, and increments a `m_waitedDecodes` counter so tests can tell whether anything was decoded on demand. The provider's scene branch reduces to that one call. The error is logged whenever the error string is non-empty, where before it was logged only when the decoded image came out null. The preset branch now does its own circling, because the trailing `circle` call goes away and the new "shadow/<side>" branch must not be cut to a circle. That branch draws three translucent black rings at 1, 2 and 3 points beyond the circle and scales them to the requested pixels.

For prefetching I could make the provider asynchronous, or decode the whole list in one background job. An asynchronous provider still decodes only when a tile asks, so it hides the wait but repeats the work, and a tile would briefly show nothing. A single job would hold back every picture until the last one is done. Instead `prefetch` queues id lists, and one coroutine drains the queue. `prefetchSlices` takes 16 ids at a time, copies their bytes, and decodes them with `QtConcurrent::run`. It `co_await`s the future and stores the results back on the owning thread, so `m_circles` is only ever touched on that thread. The coroutine captures `this` with no guard, which is fine because the cache is a process-lifetime singleton.

The main edge case is a picture replaced while a slice is in flight. Each job records `generation(sceneId)` when its bytes are taken. A result is kept only if the generation is unchanged and no entry already exists, so a stale decode cannot overwrite or resurrect anything. `clearThumbnailCache` now also drops the kept circle before bumping the generation. Ids whose circle already exists at the same size, and ids with missing or empty bytes, are skipped. Requests at another size decode again. A second `prefetch` call while one is running is only appended to the queue, so at most one chain of slices runs at a time.

Outside this file, the header needs `circleFor`, `prefetch`, `prefetchSlices`, `shadow`, `isPrefetching`, `waitedDecodes`, and the new members. The build probably needs Qt Concurrent and QCoro linked, which still needs a look. `HomeSceneController::prefetchThumbnails` collects the row's scene ids in order, and the row's QML presumably calls it with the tile size in device pixels. The tiles can then use the shared shadow image.

Tests should pin down several things. Prefetched circles are served without raising `waitedDecodes`. A picture replaced and cleared mid-prefetch comes back in its new colour, costing exactly one waited decode. Undecodable bytes yield a null image with an error, and a missing picture yields a null image. Another size produces an image of that size. In the shell, scrolling the whole row after prefetch leaves the waited count unchanged. The shadow should darken toward the circle and be gone 3 points out.